Converting a Python sequence of str and a sequence of target dicts in the binding layer uses two hand-written, nearly identical loops. They must keep the same checks and the same TypeError wording. Any fix to one has to be copied into the other, and the error messages can drift apart. I want one shared path for these conversions, with the messages users see today left unchanged.

Today `to_str_list` and `to_targets` each reject a lone str, reject a non-sequence, read `PySequence_Size`, fetch each item with `PySequence_GetItem`, type-check it and convert it. Only the element check (`PyUnicode_Check` or `PyDict_Check`), the noun in the message ("str" or "dicts") and the conversion step differ. I'll pull the shared steps into one header template, `to_list<T>`. It takes the arg name, the noun, and a callable that returns `std::optional<T>`, with nullopt meaning the item is the wrong kind. That lets each caller keep its own type test and conversion in one small lambda. I don't want separate predicate and converter parameters, which would split one decision into two places.

The messages have to match exactly: "expected a sequence of NOUN, got a single str", "..., got TYPE" and "..., item I is TYPE". The bare `argument_error(arg)` calls for a failed size or a failed item fetch stay as they are. A conversion that raises inside the lambda still propagates as it does now. Tests should assert the exact text for a lone str, an int, and a bad item at index 1, for both `targets` and the str-list arg.